The radio controller's tunable settings are separate member variables scattered through the class: the DMR ID service URL, the DMR download size cap, the time scale applied to reconnect and reboot timers, the serial timeout and the keps service URL. That makes them awkward to configure together, for example when tests shrink delays or point at a different service. Gather them into one coherent settings group. The DMR database code should read from that group, and download and reconnect behaviour should stay as it is.

In the DMR code, downloadDMRDatabase builds its URL from m_dmrIdServiceUrl and caps the download at m_dmrDownloadMaxBytes. The log line names the host from the same URL. verifyDmrCountAfterReboot scales kDmrReconnectWindowSeconds by m_timeScale for its single-shot timer. These values really form one tuning set, and the connection code uses the same pattern: m_serialTimeoutMs in connectRadio, m_timeScale in autoConnectAttempt and reconnectAfterReboot. The satellites section reaches the keps URL through the controller's kepsServiceUrl() accessor. I move all of them into a single m_tuning struct that the controller exposes through tuning(). Then a caller or test can set the whole group in one step instead of going through a separate setter for each field. I considered keeping one accessor per field, but that only grows the scattered surface further.

This part is a mechanical rename in the DMR paths: m_tuning.dmrIdServiceUrl, m_tuning.dmrDownloadMaxBytes and m_tuning.timeScale. The arithmetic, the lround rounding and the int conversion stay exactly as they are. The header, the constructor defaults and every other user (connection, reboot, satellites) have to switch over in the same change, or the build breaks. A test should set a small timeScale through the tuning group and confirm that the DMR reconnect window still fires and reports the reboot failure. It should also check that the download goes to the configured service URL with the configured byte cap.